The firmware file check handles rows that share a file name loosely. Two rows naming the same file download it twice. A file can be accepted for one version and then taken again for a row of another version, or for another product whose tag it lacks. The loader's own file names can be treated as firmware. When a row ends up missing, the user gets no reason. A fetched file that fails the check must never replace the local copy. Nothing is fetched into a folder the loader cannot write. What was accepted for each row should be recorded so it can be reported later.

Today the check walks the product table row by row. Each row looks at its local file and, when online, tries the served copy. The existing case "two rows naming one file" expects a.hex to be attempted twice, so a fetch happens per row with no memory of which file has already been dealt with. Nothing ties a file to the version or product that first accepted it. The summary log ("Warning N Missing Files.", "Missing->name.") says which rows are missing but never why.

The root of this is that a file on disk is really per file name, while the check reasons per row. I want a small record of what each file name has been claimed for. The first row that accepts a file claims it for that product and version. A later row of the same version and product reuses the result without fetching again. A later row of another version, or of another product whose tag the file lacks, is simply missing. It must not trigger a fetch that would overwrite the first row's file, and the file must not be read for it, even when the file on disk would suit the later row. The offline case with a 1.80 file under kA then kA180 pins that down: both rows come out Needed. I could instead re-check the file against each row, but then the same bytes could be accepted twice or replaced halfway through the table, and that is exactly what I want to stop.

Reserved names are a separate guard. The catalogue text is not trusted, so names like vornet_verinfo.xml and anything starting with .vordl- must never be treated as firmware, since those are the loader's own files. The match is exact: "VORNET_VERINFO.XML" is an ordinary name, gets fetched, and passes. The bare ".vordl-" counts as reserved.

Replacing a local file needs care. A download goes to a temporary name and is renamed over the local copy only when it passes the same check the local copy failed. Error pages, 206 partials, 204 with no body, another old version, a file that is not firmware, an untagged file without the option, and a 404 must all leave the stale copy byte for byte and leave the folder with only a.hex. An untagged fetch with keepUntagged becomes PlainOk and adds the unencrypted warning. Each failure yields one detail line for the local file and one for the URL with its cause, in the same "url: cause" form the catalogue refresh now uses for its failures.

The details need fixed wording: "<path> holds VOR_T…, not VOR_T…", "holds no version tag", "does not exist", "is already the file of P… version …; it cannot also hold …", and the reserved-name sentence. The product name comes from m_prodName, so the test table fills that field. A new folderWritable setting stops all fetching and adds one detail that the folder cannot be written, which fits how the firmware folder is now chosen. Per row the table also needs a digest and a scan string (the tag found, or "ee4_Search_Fail" for an untagged file), filled for a file whether it was found or fetched, and left empty for a missing row. A helper that gives the checked hex digest relies on the SHA-256 code, which gets its own known-vector tests.

The tests should fix the attempted-URL lists, the states, the exact log and detail lines, the folder contents after a rejected fetch, and the digests set against the hash of the exact bytes accepted.